The loop in the WritesVersionTwoOnRequest test that checks each patch entry puts assertions directly under bare single-line `if` statements. This is fragile with assertion macros and may draw compiler warnings. The checks should be clearly bounded and read as exclusive cases, with unchanged behavior.

Right now the loop over `info.entries` has two independent unbraced `if` statements. Each one guards an `EXPECT_EQ`. One checks that `data_3551.pak` has `source` equal to `data_3550.pak`, and the other checks that `prog.exe` uses `olk::Encoding::kExecutableDelta`. `EXPECT_EQ` is a macro, and in gtest it probably expands into its own if/else-style statement. Putting it as the lone body of a bare `if` is the usual setup for ambiguous-else warnings, and it is easy to break if someone later adds an `else` or a second statement.

I'll put braces around both bodies and join them into an if / else-if chain. An entry's path can only match one of the two names, so the else-if does not change which assertions run. It just states that the cases are exclusive. I considered adding braces and keeping two separate `if`s, but the chain reads more clearly. Nothing else in the test changes. That includes the `format_version` bump to `kPatchVersion + 1` that follows. No new test is needed, because the assertions stay the same.